The command-line tool can make an empty open grid with `new`, check it and search it, but it has no way to produce a finished, filled puzzle on its own. The designer dialog is gaining an automatic generator, and the CLI should offer the same thing: `generate` takes a size, an optional seed and dictionaries, and writes a fully filled grid that obeys the layout rules. The same seed must give byte-identical output, so results are reproducible. Bad arguments are usage errors. Having no words is a clear failure that leaves no file behind.

Today the CLI tests cover `new`, `check`, `show` and `search`, and the usage-error table lists the malformed `search` forms that must exit with status 2 and print the "usage: vexilo-cli " line. No `generate` command exists, so the generator the designer uses cannot be reached from scripts. I want it exposed as a subcommand with the same argument discipline as the others. The file passed to `--out` is the output path. I keep `--dic` for dictionaries as in search, `--size` as WxH, and `--seed` as a number. The designer tests show a seed counter that starts at 1 when none is given.

The usage-error list grows by three cases. A missing `--size` (`generate --out n.crs`) is one. A non-numeric seed (`--seed x`) is another. An unknown symmetry value (`--symmetry l`) is the third, which means a `--symmetry` option has to be parsed and validated. The exact accepted spellings of that option still need a look in the generator's API. These cases must fail before any work starts and return 2 with usage text, not 1.

The behavioural test should pin four things. First, a 7x6 grid with seed 4 and the test dictionary exits 0, and stderr begins with "layouts tried ", a progress summary. Second, stdout equals what `show` prints for the written file and contains no open-cell mark, so every white cell is filled. Third, `check` passes on the result, and a second run with the same seed writes identical bytes, so generation must not depend on time or unordered iteration. Fourth, without any dictionary the command exits 1 with exactly "vexilo-cli: the dictionaries hold no words to fill a grid with". In that case no output file may be created, so the word check has to happen before anything is opened for writing.